Saving a vault overwrites the file on disk even when another program or another instance has changed it since it was opened or last saved, so those changes are silently lost. Saving should notice the file has changed, leave it untouched, and let the caller tell the user.

Today replaceFile in SafeSave takes a path, a message sink and a writer, and always replaces the file once the writer succeeds. The vault save paths call it blindly. saveVaultTree takes the written file's identity afterwards with FileIdentity::of(path), which re-reads the file rather than using the bytes actually written. Nothing compares the file on disk with the one that was loaded, so an outside edit is overwritten. I'll add a ReplaceOptions struct that defaults to empty, so existing callers keep working. It carries the expected FileIdentity, a changedOnDisk out-flag and a written-identity out-pointer. A null expected identity means no check, which covers a new file or an explicit overwrite.

The check has to run after the new content is complete, just before the replace, to keep the window small. On a mismatch replaceFile writes nothing and shows no message, only sets the flag. The vault layer then decides whether to say "file changed, not saved" or to offer an overwrite. VaultFile::save and saveStrong need to pass the options through, and load should hand back an identity taken while reading. Tests should pin down three cases: a mismatched file stays byte-identical with the flag set and no message, a null expected identity writes normally, and the written identity equals what a fresh load reports.